When a point cloud is meshed patch by patch, what happens to points the first patch leaves behind is not pinned down. A few stray points sitting above a sheet, far from each other, must never be joined into one huge triangle spanning the sheet. A small separate sheet elsewhere in the cloud must still be meshed, with triangles of ordinary size. This behaviour needs a test so that later changes to the restart logic cannot quietly break it.

After the first patch, the mesher probably restarts on the leftover points by looking for a seed triangle among them. The worry is that with few leftovers, the "best" remaining seed can be absurdly large. Three strays spread across a sheet would make a triangle many times longer than any edge a stray could form with the sheet below it. A separate piece, on the other hand, is a legitimate new patch, and its seed should be about as long as one found in the whole cloud. I want one scenario that holds both cases.

I build a 20 by 20 grid sheet with grid(20, 20, 0.0, 0.05, 3). I add three strays at height 3 at spread-out positions, so the fold keeps them off the sheet. Then I add a 5 by 5 grid shifted 70 along x. The test checks three things. First, mesh_of agrees with testing::reference_mesh, so the fast path stays identical to the reference. Second, the labels: exactly the three strays stay unused at 0.0 and every other point is used at 1.0. That proves the small sheet was meshed and the strays were not. Third, no triangle edge reaches 2.0, measured with point_distance over all three edges. That catches any bridging triangle, whether it joins strays to each other or reaches across to the far piece. A few test helpers and identity cases elsewhere only get reformatted, with no change in behaviour.